The isochronous engine's still-image path has edge cases that nothing checks. Nobody confirms that a still read whose buffer is exactly the picture's size receives the picture. Nobody checks what happens when the camera's raw-frame processing fails a frame marked as a still. The still-button event is also unchecked: it should reach a client that has enabled it, it should not be held over for a client that enables it later, and a plain frame should not fire it. These cases need tests so that regressions in still capture or button reporting show up.

The engine tests already cover a frame announced as a still going straight into a waiting still read. That test only uses a still buffer with room to spare. The boundary case is untested: a still read whose buffer is exactly the picture's size, which is 300 bytes here. An off-by-one in a size comparison would turn that read away or truncate it, and no current test would notice. I want a test where a running video pin and a running still pin both have reads queued and a three-packet still frame arrives. The video read and the still read should each get the same bytes, with the still read finishing with STATUS_SUCCESS.

The second case is a still frame that the camera's processing rejects. The camera callbacks include ProcessRawFrame, which the fixture's Framework() lets me replace. I will install a small function that copies the raw bytes into the frame buffer, up to the smaller of the two lengths. When the first raw byte is a marker value, it reports zero bytes and returns STATUS_CANCELLED. It also returns success early when any buffer pointer is null, so a probing call with no buffers does not trip it.

With that in place, the behaviour to pin down has three parts. The video read that received the failed frame ends with STATUS_CANCELLED. The still read is still pending right after that, checked with a zero-length wait. QueuedReads on the still channel still reports exactly one read. A failed picture should not use up the client's still request or hand it an empty buffer. The following good still frame should complete both the new video read and the original still read with identical data. I think that is the right contract, since the user asked for a picture and did not get one. Whether the engine already behaves this way needs a look when I run it.

The third case is the still button. A client enables KSEVENT_VIDCAPTOSTI_EXT_TRIGGER in KSEVENTSETID_VIDCAPTOSTI on the filter. First I deliver a still frame before anyone has enabled the event, then enable it and expect Wait(0) to time out. A press nobody was listening for should not be stored and replayed. Next a still frame with the event enabled should signal it. I give that wait a generous timeout, since signalling probably happens on the delivery path and not in the caller's thread. Finally a plain frame without the still flag must not signal it again, so Wait(0) times out once more.

A few details keep these tests sound. I release the event before stopping the video pin, so teardown does not find an enabled event on a stream that is going away. Each still test stops its pins in the reverse order from how it opened them, still first and then video, as the existing still test does. Each frame is followed by PushFrameStart so the engine sees the frame boundary and delivers it. The still tests use Format(0, 0) on pin 1, matching the existing still test, so they exercise the same path.

No production change is needed in this file, only new tests placed next to the existing still-frame test. If the failed-frame test shows the still read being completed or dropped, the fix belongs in the engine's still handling, not in the tests.